Stepping to the next or previous wallpaper is slow, because each step composes the picture (decoding, masking and fitting it to the screen) only when the user asks for it. Since the player already knows which pictures a next or previous step would show, those should be ready before the click, so stepping feels immediate. The wallpaper must look exactly the same as one composed on the spot, including after the file, the album options or the screen change. Switching channel should drop pictures that were readied for the old channel. Closing the player should not wait on unfinished background work. For measuring, it should be possible to turn the readying off.

Today makeSequencer wires hooks.compose to MakeComposeHook with the screen size, mask folder and random source, so every ShowPicture composes synchronously. The sequencer now remembers what its last step read and offers Upcoming(), which gives the next and previous picture paths (no next in random order), and there is a CompositionPreparer plus a MakePreparedComposeHook that uses a prepared canvas when its key matches and otherwise composes as before. On the PlayerBar side I need to own a preparer, hand it to the hook, feed it the upcoming pictures, and stop it on close.

I will keep the preparer in a shared_ptr member, because the compose hook holds it too, and create it only once in makeSequencer. makeSequencer runs again when the sequencer is rebuilt, and a fresh preparer each time would throw away pictures that are already prepared. The environment check is only so the difference can be measured. When it reads "0" no preparer exists, and the plain MakeComposeHook is used, so behaviour is exactly as it is now.

prepareUpcoming asks the sequencer for Upcoming(), builds one CompositionKey per picture with the current PrimaryScreenSize, and passes the list to the preparer. Preparing ahead is only an optimisation, so I catch and drop every std::exception there. A bad file will fail again in the real step, which reports it. If the screen changes between preparing and stepping, the hook builds its key again and simply misses, so nothing stale gets shown. The call site still needs to be added, probably in showPicture after a step, in the playback file. The channel switch's resetPlayIndex should clear the preparer. In finishClose I stop the preparer first, so its worker ends its decode and is joined before the desktop is restored.

Tests should pin down several things. Upcoming should wrap at both ends and leave out next in random mode. The prepared hook should write the same BMP as composing directly, and fall back when the key differs. Close should return promptly while a decode is running.